When `glimix-cli info` cannot load a picture, it says only "cannot open FILE". The user can't tell whether the file is missing, is a folder, is unreadable or is in an unknown format. The message should name the actual reason, worded and prefixed the same way as the other commands' errors.

Today runInfo passes the absolute path to LoadImageFile. On a null result it writes a fixed "glimix-cli info: cannot open %1" line with cliErr and returns 1. That message hard-codes the program prefix and throws away the cause. Convert has the same failing and is moving to the shared reporting that the album commands now use. I want info to behave the same way, so I keep the resolved path in a local and report through cliFail with pictureReadProblem(path). That way the wording comes from one place and isn't copied into each command.

I pass the user's argument to cliFail, so the message shows what they typed, and I pass the absolute path to the problem lookup, which probably inspects the file. The exit status should stay 1, assuming cliFail returns that, which I still need to check. A test should point info at a missing file, a folder and a non-picture. It should check that each one gives a distinct reason naming the argument and a non-zero exit.